Built-in pixel programs misread textures that have no alpha channel: an X8R8G8B8 image's unused top byte is taken as real alpha, so the picture can come out wrong, for example in the game-over darkening. The device also keeps two separate ideas of a built-in program, one in the descriptor registry and one in the shading interface. It should have one table, found by name, and a pixel shader should be able to carry parameters the way an effect does.

This header defines what the device hands a built-in program. It also declares its own factory, CreateShadingProgram, which makes a program from its name. Separately, the PixelProgram side has its own registry of ShadePixel function pointers, parameter lists and a Colour4 type. So a name is resolved in two places. I want the PixelProgram table to be the single lookup: each entry gets a create function, and FindPixelProgram returns the entry. This header then only describes the interface, so the factory declaration and the <memory> include go. The header comment should point to PixelProgram.h for lookup. It should also say Prepare gets the parameters of a shader or an effect, and ProgramState::parameters is null only when there are none.

For the alpha problem, TexelImage::Clamped returns the raw texel, so X8R8G8B8 garbage in the top byte reaches Unpack as alpha. Forcing alpha at each program's sample site would be easy to forget. Instead I'll give TexelImage an opaqueBits mask, 0xFF000000 for images without alpha, and OR it into what Clamped returns. The empty-image case still returns 0. Whoever fills TexelImage on the device side still needs a look, so that it sets the mask from the texture format. A test should check that a clamped read from an X8R8G8B8 image always has full alpha, and that an A8R8G8B8 image keeps its own alpha.